Two problems with argumentation runs. First, calculating the tree width or a solution does not go through the same decomposition as building the hypergraph and calling bucket elimination with bag covers, so the reported width and the random sequence afterwards can differ from that reference. Runs should match it for any seed. Second, a set of attacked arguments returned by getAttacksFromArg can be silently replaced by a later request for another argument, such as 1 and then 1025. Returned sets should stay valid and unchanged while the problem lives.

Today ArgumentationProblem overrides listGraph, handing the pipeline the ids 1..argumentCount() and the attack list. The pipeline then decomposes those plain lists through minimumDegreeOrder instead of through a hypergraph and hypertree. That shortcut skips the bag-cover step of buildHypertree(hg, 2, 0, false), and the covers of bags draw from the random sequence. So after a width run or a solving run, rand() stands somewhere else than after the hypergraph route, and the result can differ too. I want one decomposition path. I will drop listGraph from Problem and from this class, along with the list-only EliminationGraph constructor and minimumDegreeOrder, so every run builds the hypergraph. Before removing the base default, I still need to check which other callers depended on listGraph.

getAttacksFromArg keeps 1024 slots indexed by argument modulo that count. A request for 1025 reuses the nodes of the set held for 1, so the pointer a caller kept for 1 now holds other members. Its comment only promises validity until the next call, and that is too fragile. Instead I will keep a map by attacker and fill each set once, on first request. The flat range is ascending, so each member is appended at the end. Memory grows only for the arguments actually asked about, and the semantics read the flat adjacency anyway. preprocess no longer needs to reset any slots.

The tests should pin down both points. On a 3 by 8 grid with seeds 1, 5 and 9, calculateTreeWidth should equal the width from direct bucket elimination, and both runs should leave rand() at the same next value. The listGraph checks go. A separate test should hold the set for argument 1, request the set for 1025, and confirm the first set still has its original members.